On a 24- or 32-bit desktop, the game should open a 32-bit display and convert its 15/16-bit frames itself instead of relying on the library's conversion. Dialogs and text drawn straight onto the screen, including the time-of-day picker's grey background, must still show the intended colours.

The time-of-day dialog clears the screen with makecol(128, 128, 128). makecol packs the colour for the current colour depth, which is the depth the frames are composed at. Once the display itself can be 32 bits while the composition stays at 15 or 16, that packed value no longer means grey on the screen bitmap. The same goes for gui_fg_color, gui_bg_color and the various textout_centre_ex calls elsewhere. I could temporarily switch set_color_depth around each screen draw, but that is easy to forget and leaks state. Instead I am adding present_colour, which returns the screen's colour for a given composition-depth RGB, and using it here after including draw/draw.h.

The caller, make_light, also has to bracket select_time_of_day with present_screen_drawing(true/false), so that the library's dialog drawing happens in the screen's depth. A test should check that present_colour matches makecol when the screen and the composition share a depth, and gives the 32-bit equivalent when they do not.